Scripts cannot define their own classes, structures, modules or delegates today. Every object a script uses comes from the host, or is an exception or a Dictionary that the runner keeps itself. There is also no general Object type that can hold any object.

Scripts should be able to declare their own types and create and call them like host classes. Such objects should sit in arrays and Variants, cast with CType, and show as text sensibly. Structures should keep value semantics. A method given by AddressOf should count as a value of a matching Delegate.

The runtime knows four kinds of operand today: host values, arrays, exceptions and Dictionaries. Exceptions and Dictionaries are kept beside the host value. `classOf` sends anything non-scalar, non-array and non-exception to `host_.findClass`. `typeNamed` accepts only Variant, Dictionary, DictionaryEntry and Pair as its own names. Array items are plain `host::Value`s, and `Operand::held()` unwraps only Variants. A script-defined class therefore has nowhere to live. Its objects need to be runner-held as an `instance` on the Operand, and the runtime must consult a table of script classes before asking the host.

I'll give Runtime a `ClassTable`, owned through a unique_ptr so the header only forward-declares it. That means the constructor and destructor move into this file. Every lookup that currently goes to the host checks `classes_->find` first. In `typeNamed`, a Module names no type, so using one as a type is an error. `hasMethod` asks `takes` about the script class, and `callMethod` goes to the script's own dispatch, which lives in the interpreter and checker rather than here. So Runtime calls it through an `ownMethods_` pointer that those two set. `classOf` returns null for instances, Objects and script class names, so a host class of the same name is never picked.

Arrays need element storage that can keep an instance pointer alongside the value. I'll make items an `Element` holding both. `hostValues` then has to unpack the values before building a host array. `element()` returns the pair, and still refuses arrays, exceptions, Dictionaries and bound methods. `checkElementType` rejects Structures, since an element isn't copied the way a Structure must be, and Delegates, since a bound method isn't an object an array can hold.

"Object" becomes a built-in name like Variant: `New Object` is refused and `typeNamed` accepts it. I'll split `held()` into `held()` for Variants only and a new `unwrapped()` that sees through both Variant and Object. That matters because an Object's members shouldn't be reachable without CType, while text, IsA and CType must see the real thing. `unwrapped` types a bound method by its method type and an instance by its class name.

In `convert`, a Structure can't go into a Variant or Object; it's a value, and wrapping it would alias it. A bound method converts to a Delegate only when `sameShape` matches the delegate's single method. Any non-scalar converts to Object, and a script object converts upward to each ancestor. Downcasts need a separate `cast` entry point. If the value is an Object, or the target descends from the declared script class, I check at run time and raise IllegalCastException on a mismatch. Nil passes through. In checking mode `cast` only returns a sample. Anything else falls back to `convert`.

For `text`, a bound method shows its type. An instance with an Operator_Convert to String uses it. Otherwise an instance or Structure shows as `Name{…}` with its public scalar fields, and a Structure with no instance shows zeros. Tests should pin the following:

- a Module used as a type is an error;
- arrays of Structures and Delegates are rejected;
- a Structure is refused by Variant and by Object;
- upcasts work implicitly;
- a CType downcast both succeeds and raises IllegalCastException;
- AddressOf into a delegate with a matching shape is accepted, and one with a differing shape is refused;
- the `Name{…}` text form appears with its field ordering;
- host arrays built from mixed elements still pass their values through correctly.